The facts about the Atari screens are spread across the converter. The width and height for 1, 2 and 4 planes are worked out in one helper. The DEGAS resolution word for each plane count is coded again inline when the header is written. Other places repeat line widths and extensions. These copies can drift apart. The wanted outcome is one shared description of the three screens that every part reads, with the converter's output unchanged.

Right now StScreenSize turns a plane count into a size with two ternaries: width 320 for 4 planes, otherwise 640, and height 400 for 1 plane, otherwise 200. StKeeps and StFromColours both call it. StDegasFile has a separate nested ternary that maps 4, 2 and 1 planes to resolution words 0, 1 and 2. Neither one rejects a plane count that isn't 1, 2 or 4. StScreenSize quietly gives 640x200 for such a count, and the resolution word falls back to 2. The header also still declares StScreenSize.

The shared header now has a PicScreens table holding resolution, planes, lineBytes and rows, and PicScreenOf returns null for any other plane count. I'll drop StScreenSize and its declaration and have all three callers read the table. Width comes from w(), which is 8 times lineBytes, and height comes from rows. Deriving the size from the table means the 40-byte and 80-byte rows, the 200 and 400 rows and the resolution words live in one place. The Spectrum plane length already depends on that place too. I'm not adding a second copy of the size logic next to the table.

The edge case is an unsupported plane count. StKeeps has to check the pointer and return false. StFromColours and StDegasFile dereference it directly, so their callers must only ever pass 1, 2 or 4, and I still need to check each caller to confirm that. Tests should pin three things. Each plane count must give 320x200, 640x200 and 640x400. StDegasFile must write resolution words 0, 1 and 2. StKeeps must be false for a plane count like 3 and for a palette that isn't 16 words.